Several vault source files each rely on a local UTF-8 check with the same name. One copy is used for saved sign-in passwords, one for archive entry names and one for backup paths. We want a single shared validator in the core library so that all three give the same verdict.

Right now this file calls an unqualified is_utf8 on the remembered password after reading it from the keyring. If that check fails, unlock_remembered throws WrongPassword with the message "The saved sign-in on this device is unreadable." The archive reader uses is_utf8 on entry names, and path_to_json uses it to decide between a plain string and a hex object. Each of these probably has its own file-local helper. That makes it easy for their handling of edge cases to drift apart, such as overlong encodings, surrogates and truncated sequences.

I will include core/path_text.h and switch each call site to core::is_valid_utf8. The behaviour around each call stays exactly as it is. The local is_utf8 definitions still need checking, and they should be removed once nothing calls them. Tests for the shared validator should cover the empty string, plain ASCII, multibyte characters, truncated sequences, overlong forms and surrogates. The test for this file should confirm that a non-UTF-8 saved password still produces WrongPassword.